Two page test suites each keep their own private answer to "which object does the page of this kind edit", and the two answers have drifted apart. The limits test has no answer for the comm-port and servers-list pages, so it silently skips their spin edits. For the Granit KP page, one suite blindly takes the second Granit client and the other takes the first, neither of which is sure to be a KP (slave) client. I want every page test to agree on one mapping that covers every page kind and binds the KP page to a real slave client.

Right now this test file has its own `objectOf(kind, t)` switch. `bind` uses it to pick the object for a page, and `EverySpinEditOfEveryPageHasARowInTheLimitsTable` skips any kind for which it returns nullptr. The switch has no case for `TrxKind::CommPort` or `TrxKind::ServersList`, so those fall to the default, return nullptr, and are quietly left out of the limits check. For `TrxKind::GranitKP` it returns `GranitClients().Items(1)`. That is whatever sits second in the list, and it may not exist at all, depending on what the controller holds. Meanwhile the page-rules test has its own `pageObject`, which does cover CommPort and ServersList but maps GranitKP to `Items(0)`. These are two copies of the same idea that disagree, and the limits test's copy has gaps the other lacks.

The fix is to have one mapping, shared by both suites. The page harness already holds the shared helpers both suites use, so I move the function there as `PageObject(TTervix&, int kind)`. I base it on the rules test's fuller version, because that one already lists every kind. I change GranitKP to scan `GranitClients()` for the first client whose `Slave()` is true, and to fall back to `Items(0)` when there is none. That binds the KP page to the kind of object it is meant to show, rather than to a guess by list position. The harness needs `model/tervix.h` for this. The declaration probably belongs in the harness header, and I still need to check that both test files include it. Both local copies go away, and every call site switches to the new name and argument order. The `ObjectOf` alias here stays as it is.

One consequence needs watching. The limits test now really binds the CommPort and ServersList pages. If either has a spin edit with no row in the limits table, the test starts failing, and that is a real gap to fix, not noise. The rules test's GranitKP case also now sees a slave object where it used to see the first client. If enabled-state rules differ for slaves, results may shift there too. If the controller in either suite has no slave Granit client, the fallback takes the first client, as the rules test did before, so nothing turns null. I should check whether `addOneOfEach` or the limits `Controller` actually create a slave.

The tests themselves carry the evidence. The limits test should now iterate over CommPort and ServersList rather than skipping them. The `EXPECT_NE(object, nullptr)` in `bind` should keep holding for every kind that is bound.